When a run crashes without quitting its office server, the next start kills that leftover server. The killed server, however, leaves its pipe socket behind in the temporary folder, so each crashed run adds one more stale entry there. The next start should also remove the killed server's socket. The existing crash-recovery test should check this.

Today the cleanup of abandoned servers in the other file checks that the recorded pid is alive and that it runs on the folder, then calls killServer, which kills the children and sends SIGKILL. A killed office process never removes its OSL_PIPE_<uid>_<name> socket from the temp folder. The abandoned run's pipe name is not stored anywhere, so the next start cannot tell which socket is the dead server's. I will have connect write the pipe name into a small "pipe" file next to "server". killServer will then take the name and remove the socket, but only when the name matches the yunjan_office_ pattern followed by 32 hex digits. That way a damaged or missing file can never delete another program's pipe. The quit path hands over s.pipeName as well.

In TheNextStartEndsTheServerOfARunThatCrashed, the test reads the "pipe" file before disown and builds the expected socket path from QDir::tempPath, getuid and the name. After the new start has reaped the server, the test asserts that this path no longer exists, alongside the process-count and folder checks.